A slowed clip that is split into stretches, for example where a connected clip above it ends, burns the wrong source frame in its later stretch. Wherever the source position is whole, it shows the next frame. Every stretch should give the same source frames its edit list gives, however the clip is split, so that burnt-in timecode matches the edit list.

Right now snapshotEntries emits each stretch with its own tlStart, a srcStartFrame already rounded to a whole frame, and keypoints shifted by the stretch's offset. A reader counts frames from that rounded first frame. On a half-speed clip the second stretch starts at a half frame. That half gets rounded up, and every later whole position lands one frame late. The cause is the rounding at the stretch boundary. Any fix that recomputes the stretch's own start would still round.

So on any stretch with a nonzero offset, I also write the whole clip's start (snapshotTime(from.timelineIn)), its base frame and its unshifted keypoints. A reader can then count from the clip's origin. I leave these out at offset 0, where they equal the stretch's own values, so older readers keep working. The record needs the new optional fields and the limit checks need to cover them. The test should check that both stretches of the sample's half-speed clip burn the edit list's frames.